The off-screen GL surface reads back slowly because it has no alpha channel. Under Mesa's llvmpipe, every pixel gets converted on the way out. We want faster frame read-back. Every scene, the planet 3D view included, must still produce opaque pixels. Blending that relies on destination alpha must keep working as if alpha were 1.

Right now CPlanet3dView::DrawScene clears with its own glClearColor call. It scales the sky colour by a local kInv255 and passes 0.0 for alpha. That only works because the framebuffer is GL_RGB8, where destination alpha always reads as 1. I am moving the surface to GL_RGBA8 so that a BGRA read-back copies without conversion. Once alpha is stored, a clear to 0 would leave transparent pixels. It would also break GL_SRC_ALPHA/GL_DST_ALPHA blending.

Masking alpha with glColorMask would avoid that, but a masked clear costs several times an unmasked one on llvmpipe. So I am giving COpenGLWnd a ClearFrame that clears the colour to the given value with alpha 1. The blend functions in use add to an alpha of 1, so it stays 1. This view calls ClearFrame with colours_.skyBackground, and kInv255 goes away. SkyRenderer, ImmediateSky, the tests and the benchmarks switch to ClearFrame too. The alphaBits check in RebuildSurface is dropped. Tests should expect 8 alpha bits and no non-opaque words after a blended frame.